When one photo on a sign-in sheet cannot be loaded, the whole sheet fails to prepare. This happens when the file was deleted, when it is not really a picture, or when its folder is gone. One lost photo should not block printing. The sheet should still be laid out, with that cell showing a "no sign" picture and a mark. The user should also get a list of which rows had missing photos.

Right now SheetTemplate::prepare returns false and fills `error` as soon as PictureCache cannot read a file, so one bad path throws away every page. I want prepare to always finish. A failed picture should be recorded in the prepared sheet with its row, cell name, file and the reader's reason. The cell then gets the fallback picture with a text mark over it. The template needs to hold that fallback file and mark, and SignSheet can pass its noSignFile to it. Because prepare can no longer fail, it loses its error parameter and becomes void. Its callers and the tests that wrap it in QVERIFY then have to change, and the other callers still need a look.

There are a few edge cases. The fallback itself may be missing, and a cell whose file is the fallback should stay empty with no mark. The cache should remember failures per file so a missing placeholder used in hundreds of cells is not read again. The tests should cover a deleted file, a text file named .jpg, a missing folder, and a missing fallback, and check both the marked cell and the listed entry.